Trying a template against sample messages still runs its JavaScript side effects: System.AppendLine really writes to files and System.Run really starts programs. A trial should leave files and programs alone while the scripts still run, and it should tell the user what the scripts would have appended or run.

Today SystemAppendLine takes the path and line and goes straight to appending the bytes. SystemRun copies the command into e->text, flushes the streams and runs it. Neither function knows whether it is inside a trial. The native functions get only the duk_context, so I'm using a thread-local scope object, WithheldEffects, rather than passing a flag through every call. TemplateTrial::Apply installs it for each message, and the Lua engine checks the same object when it opens its libraries. When WithheldEffects::Active() returns one, AppendLine records "System.AppendLine <path>: <line>" and returns. Run records "System.Run <command>" and pushes the untouched status of -1, which reads like a command that did not exit. The trial output prints these texts as "Not done:".

The argument checks stay ahead of the new branch, so a missing path or command still raises the usual error. Paths, lines and commands are built from their lengths, so embedded NULs survive. Add can throw, so it runs inside WithoutExceptions and returns DUK_RET_ERROR on failure. Tests should check three things. Under a trial, AppendLine creates no file and records the expected text. Run executes nothing, returns -1 and records the command. Outside a trial, both functions behave as they do now.